Some source files in the replication code do not match the project's formatting style. The style allows a wider line limit and puts function bodies on their own lines. The received-set source has a wrapped call that fits on one line and a one-line destructor. Both should be reformatted, with no change in behaviour, so that the formatter reports no differences.

The TReceivedSet constructor wraps its call to LoadVerifiedMetaConfig over two lines, but the call fits on one line within the wider limit now in use. The destructor, which only calls Remove(), is written on a single line, while the style puts short function bodies on their own lines. Neither form changes what the code does. The constructor still verifies the signature file, reads the meta content, removes the inbox set on any exception and rethrows. The destructor still removes the set.

I am only reflowing whitespace. I am not touching the argument order, the catch (...) block or the Remove() calls. The related server replication source gets the same kind of reflow, and the include for archive/time_bias.h moves into sorted order. No new test is needed for this file. The existing exchange-cycle tests should still pass, because the received set behaves exactly as before.